A report field whose text has no comma early enough is printed on one line, past 80 columns, even when it has spaces where it could break. Such fields should fold at a space instead, so the report stays within 80 columns and remains readable.

Right now `print_field` checks whether the rest of the text fits in `WIDTH` after the current line prefix. If it does not, it looks back for ", " starting no later than the last position that still fits, and breaks after the comma. If there is no such comma past `from`, `end` stays at `text.size()` and the whole remainder goes on one line. A long run of words with no comma, such as a free-text reset reason, therefore runs past 80 columns.

I'll keep the comma as the first choice, since it marks a cleaner break. When no comma is usable, I'll fall back to the last blank at or before `last`. A blank exactly at `last` still fits, because the text printed ends just before it. Unlike the comma case, I'll end the line before the blank rather than after it. The existing step that skips a leading space already drops that blank from the next line, so nothing else needs to change. If a single word is too long to fit, there is no blank past `from`, so that line still overflows, and I accept that. A test should check three things: a comma-free field wraps at a space within 80 columns; a comma that fits is still preferred over a later blank; and continuation lines carry no leading space.